When the current user cannot read or write the device node, the access message reports the node's owner as a bare numeric uid, while the user and group appear as names. The owner should appear by name too, falling back to the number only when there is no account for it, so the explanation is readable.

CheckDeviceAccess builds `why` from a template with five placeholders. UserName() takes no argument and always looks up ::getuid(), so the owner slot gets node.st_uid passed straight to arg() and prints as a number. GroupName(gid_t) already resolves names with a numeric fallback. I will give UserName a uid_t parameter defaulting to ::getuid(), so the existing call stays unchanged, and call UserName(node.st_uid) for the owner. When getpwuid returns null, it still falls back to QString::number(uid).

While I am touching this, I will replace the chained arg() calls with one multi-argument arg(). Chaining substitutes in stages, so a device path or name that happens to contain something like "%3" could be picked up by a later stage. A single call fills all five placeholders at once and avoids that. The fix hints below probably need no change. A test could check that, for a node owned by root, the message says "属主 root" and not "属主 0". A uid with no account should still print as a number.